The drift tests and the notes on drift claim that a window narrower (or lower) than the box always keeps the box bouncing at its left (top) edge. That holds only for a box that drifts in from the right (bottom). A box that is centred on entering Screen-Saver mode in such a window starts at a negative left (top) and stays there, partly in view. The "Slow" speed makes it shake slightly. Nothing checks this case, and the notes describe it wrongly. The tests and the notes should cover and describe both starting points, so that later changes to the edge handling cannot alter either one unnoticed.

When the window is narrower than the box, the square is past both edges at once, so the edge test fires whichever way the step points. The existing cases all start the box at a non-negative left, such as 30 or 150 in an 80-wide window. From there it drifts left until its left passes 0 and then bounces between -0.01 and 0.03. The comments in both places generalise from that and say the box is kept at the left (top) edge. A box centred on entering Screen-Saver mode starts somewhere else: its left is floor(W/2) - 50. For W = 80 that is -10, and for H = 60 the top is -20. That position is already beyond the left edge and also beyond the right one, since W minus the box width is -20. So the step turns on every pass, in whichever direction it points.

I am not changing the edge logic here. My aim is to record what it does from this start. In StepTurnsRoundAtEachEdge I add four cases: centred and heading right or left in the narrow window, and centred and heading down or up in the low one. Each expects the step on the crowded axis to be reversed after one step. The step on the other axis stays at 0.01, because the other coordinate, 226 or 246, is well inside its range. Both directions matter, because the point is that the test fires both ways from the centred position.

In BoxBeyondAShrunkWindowComesBackIntoViewAndBounces I add one centred case per axis. The bounds are tight: the left stays between -10.001 and -9.979, and the top between -20.001 and -19.979. This captures the description of moving between the start and about 0.02 more, with a small tolerance. For the lower case I start dx at -0.01 rather than 0.01, so the free axis is exercised in the other direction too. Its bounds are the usual -0.021 to 492.021 on that axis. The existing cases and their 0.035 ceilings stay as they are.

The comments need the same correction as the tests. The test header now says that a box drifting in from the right (bottom) bounces at the left (top), while a centred one stays where it is, and the bounds note says a centred one moves between its start and 0.02 more. The note in the implementation file now says that the outcome depends on the starting point, and that at "Slow" the centred box shakes by about one pixel per tick. These tests describe current behaviour. If the edge handling is later reworked to pull a centred box fully to an edge, these expectations are exactly what should be revisited.